Every setup page constructor (the option, image option, event action and multi-monitor pages) repeats the same boilerplate to position a control: set its dialog ID, apply the dialog font, set its geometry, and turn off auto-default on the Apply/Default or Save/Cancel buttons. The copies have already drifted apart. Put this setup in one shared place so all pages behave the same and new pages are easier to write.

Today COptionPage's constructor builds a QFont from MakeDialogFont, creates the "Option" title label, and calls SetDlgCtrlID, setFont and setGeometry on it by hand. It then creates the Apply and Default buttons the same way and loops over them to set the font and clear both autoDefault and default. The other pages either do the same inline or define their own local `place` lambda. The copies differ in small ways. The image option page sets the font inside its lambda but clears autoDefault in a separate loop at the end. This page sets geometry before the font. It is the same intent written four ways, and the duplication is what lets them drift.

I'll give CSetupPage two helpers. PlaceControl takes a control, an ID and a rect, and sets the dialog ID, the dialog font and the geometry. AddButton creates a QPushButton, places it, and clears autoDefault and default. I prefer these to keeping per-page lambdas because the button-specific step belongs with button creation and shouldn't be left for each page to remember.

Here the local `font` goes away, so m_list gets MakeDialogFont() directly, since m_list.Create is a different path and stays as it is. The signal connections don't change. The other pages keep their own `font` locals wherever later code still uses them. A test should check that the label and the buttons keep their IDs, rects and dialog font, and that neither button is default or autoDefault.